The main window keeps a cached flag saying whether the user's high contrast theme is on, but nothing needs that flag outside the moment the label colours are recomputed. The cached copy can fall behind the system setting and leaves one more piece of window state to keep right. The label colours should follow the system's current high contrast setting each time they are refreshed, with no separate record of it kept on the window, and the behaviour should otherwise stay the same.

Right now FollowSystemColours reads HighContrastOn() into w.highContrast and then calls SetLabelColours(w). That function reads the field back to pass to LabelPaintFor for each label row, along with the theme inks taken from GetSysColor. The stored flag is only a handoff between those two calls. As far as I can tell no other code reads it, though I still need to search the project to be sure before removing it.

I plan to drop the field from MainWindow and give SetLabelColours an explicit highContrast parameter. FollowSystemColours would pass HighContrastOn() directly and keep the same RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN when a colour or effect changed. I could keep the field and just refresh it more often, but that leaves a value around that can go stale and that something might read later by mistake. A parameter makes the dependency visible and keeps the function easy to drive with either setting.

The "changed" comparison against w.looks stays exactly as it is, so redraws still happen only on a real change. Any other caller of SetLabelColours, or any reader of w.highContrast, has to be updated or the build breaks. That is worth checking, along with OnSysColorChange and the start-up path. A test should call SetLabelColours with true and then false and check that label colours and effects switch and that the return value reports the change. A second call with the same setting should return false.